The internal invariant checks across the library, including the one in DivisorLookup::sync, go through plain `assert` from `<cassert>`. They are tied to NDEBUG, and there is no single place to control how they behave. We want every invariant check to go through one project-wide mechanism that can be configured consistently.

Right now DivisorLookup::sync begins with a `<cassert>` assert. It checks that the SyzPoly, its poly, and the poly's first term are all non-null before it compares the cached entry's syz and lead. That check disappears whenever NDEBUG is set, and it can't be switched on independently of that. The same pattern appears in FStash, Ring, HashReducer, GeobucketReducer and RelationTables. I'm moving all of them onto one macro, VELMORA_ASSERT from core/Assert.hpp, so these checks have a single behaviour that the project controls.

In this file the edit is mechanical. I swap `<cassert>` for the project header and keep the condition exactly as it is. Nothing else in the file seems to use `assert`, but I still need to confirm that before I drop the include. Because the condition is unchanged, sync behaves the same when the check passes.

A test should cover two cases in a build with assertions enabled. First, sync with a null SyzPoly should trip the check. Second, a normal sync should still short-circuit when the cached entry already matches.